The command bars' toolbars and menus show no tooltips when the mouse hovers over a control. Users get no hint of what a button does or what its shortcut is. Every bar in a frame should show tooltips, and they should look and behave the same across all the bars.

Today the container class, CXTPCommandBars, owns the shared pieces its bars rely on: the actions and the accelerator manager. Each piece is created in the constructor, released in the destructor, and reached through a const getter. Nothing of that kind exists for tooltips, so a bar has no shared place to send its mouse messages for tooltip handling. I want one tooltip controller per container, held the same way as m_pShortcutManager. I add a forward declaration of CXTPToolTipController, a GetToolTipContext() getter and an owned pointer that starts as nullptr. This fits better than giving each bar its own controller, because a single style is then set once for all bars, and popups and toolbars share state.

The constructor creates the controller and sets m_nStyle to 2. The destructor calls InternalRelease on it, as it does for the others. CXTPCommandBar::OnWndMsg passes every message to FilterToolTipMessage. It checks for a null container and a null controller first, because a bar may not be attached yet. A test should hover over a toolbar button and check that its tooltip text appears, including the shortcut when the options ask for it. It should also hover over a popup item and check that nothing is left behind or leaked after the container is destroyed.